On the reference frames options page, a start or stop field that is emptied, or holds something that is not a whole number (a lone sign, letters after digits), is quietly saved as 0 when the user presses OK. The page should refuse to be left while such a field is present, tell the user to enter an integer, and never write a 0 they did not type.

Today EditValue trims the line edit's text, calls toInt, and returns 0 when parsing fails. OnOK writes all four fields into m_Block through it, so an empty field or "12x" turns into frame 0 without any message. The fix starts at that fallback. I want EditValue to return std::optional<std::int32_t> so that "no number" can't be mistaken for zero. I also want an OnKillActive override that walks the four edits, shows "Please enter an integer." for the first bad one, focuses it, selects its text and returns false. A read-only page needs no such check. I keep OnOK as a second guard: if a field is still not a number when InitResult holds, nothing is written, and the message is shown unless the page is read-only. When the owner's values are missing, the write is still tried with value_or(0) so that its refusal gets reported as before. Clamping or defaulting the bad value would only hide the error again.

The test needs to cover "", whitespace alone, "-", "+" and "12x". For each one, OnKillActive has to return false, exactly one message should appear, and OnOK must write nothing. After the field is set to " 7 ", the page should be allowed to close, and the single write should carry stop 7 with the other fields untouched, such as start 10.